Controls cannot be linked to an action component. There is no published Action property, so a form cannot tie a button to an action, take its caption and hint from it, or run it on a click. The published Font property is also read-only, so a language switch or a form load cannot hand a control a font, such as a Russian charset. The main-window test currently has to set the Russian captions and charsets on the controls by hand. Controls should accept an action and take a font's values through their published properties, so translation works without that manual step.

Today TControl publishes Font through the getter only, with nullptr as the setter. Anything that writes properties by name, such as the form reader or the language component, cannot change it. There is no Action property either. The translation code wants to find an "Action" object property on a component and compare the control's Caption and Hint with the action's, so it knows which texts come from the action. Click just calls OnClick(this). The test compensates by setting captions and charsets itself after pressing the Russian button.

For Font I add SetFont, which copies the other font's values into the control's own object with Assign. It ignores null and the control's own font. I considered swapping the unique_ptr, but other code holds the TFont pointer, and FFont->OnChange is wired to the control's font handling. Copying keeps both intact, and Assign should go through that change path, so a font set this way probably ends ParentFont inheritance like any other font change.

For Action, SetAction returns early if the value is unchanged. It unlinks the old action by erasing this control from its FClients, then stores the new one. For a non-null action it calls FreeNotification and adds the control to FClients, then copies the action's Caption and Hint through SetCaption and SetHint. Lifetimes run both ways. When the action goes away, Notification with opRemove clears FAction. When the control goes away, the destructor erases it from FAction->FClients before the parent removal, so the action holds no dangling client. Whether TAction pushes later caption changes out through FClients still needs a look in the action code. Click fires the action only when there is no OnClick handler; an explicit handler wins. If Execute returns false, it falls through to OnClick(this) as before. The class also has to be registered with the other control classes so forms can stream it.

Tests should check several things. Linking copies the caption and hint. Relinking removes the control from the old action's clients. Freeing the action leaves Action() null, and freeing the control leaves the action's client list without it. Click runs the action without a handler and does not run it when OnClick is set. Writing Font through the published property copies the charset. The main-window test should pass the Russian title and button text checks with the manual caption and charset block dropped.